The line benchmark only measures how long it takes to pick a line out of a full track of 127 lines. It never measures finding the next line change, even though that runs on every tick of the lyrics display. We need a Google Benchmark case for it on the same worst-case track, plus a printed figure from the standalone timing loop in main, so that regressions show up next to the existing number.

The file already has a helper, chooseWorst, registered as BM_ChooseLineFullScan over fullTrack(), and main has a hand-timed loop that prints choose_line_127_lines_ns. NextLineChange has no coverage at all. I'll add a matching helper, nextWorst. It calls NextLineChange at position 50, with the line count and a one-based accessor over the vector (k - 1, cast to size_t), and passes true for the last parameter. The new comment says 50 falls before the first of the 127 lines, so every start and end ahead of it counts as a candidate edge. That makes it the worst case, and it mirrors how chooseWorst is built. I'm keeping the accessor a lambda over the vector, which returns each span by value, so the cost of copying spans stays in the figure.

In main I'll reuse lines and rounds and time a second loop, printing next_line_change_127_lines_ns beside the existing figure. It runs rounds / 10 iterations, on the guess that a full edge scan costs more per call than choosing a line. The loop count and the divisor are both rounds / 10, so the figure holds for any rounds of at least ten, which still needs a look. DoNotOptimize on the result keeps the call from being dropped.